Loading a report field that holds just a money amount, such as "$1234.50" or "-$0.5", goes through the full lexer each time. It builds a block of values and then takes the single value back out. Reports load many such fields, so this shows up as overhead. When /all is not asked for, load-text on such text should give the money value directly. The result must be identical to what the lexer gives. Any text the lexer would reject, or treat differently, should behave exactly as it does now.

Right now load_text strips a byte order mark from binary input and then calls load_source. That builds a values block with the lexer. If /all is not set and the block holds exactly one value, it returns that value alone. For a lone amount this means building a whole block just to pull one money cell back out. The lexer already takes a money token's value from scan_money, so I can call scan_money directly on text that can only be a single money token. The result is then the same by construction.

The guard has to be strict enough that no text it accepts could lex as anything other than one money token. So I accept only a string with one-byte units, an optional leading "-", then "$", then nothing but digits, "." and "'". I cap the count between 2 and 40 so that odd sizes still go through the normal path. If scan_money reports anything other than SCAN_OK, I return false and fall through to load_source, so the lexer produces its usual error message. Binary sources are excluded by the string-type check and keep their byte order mark handling. The shortcut runs only when /all is false, because /all must still return a block. The value goes into arg(0) just as the normal result does. I also need to include money.h and scan_number.h.

Tests should compare the fast path against the lexer: "$1234.50", "-$0.5", "$1'000", a bare "$", "$1.2.3" and an amount that overflows. The last ones must raise the same errors as before. I also want a case with surrounding spaces or a currency code, which must still take the lexer path, and the /all case, which must still return a block.